The same UTF-8 encoding routine is copied in at least two places: the GUI's Unicode text helpers and the JSON parser's \u escape handling. These copies can drift apart. Encoding one code point to UTF-8 should be a single shared helper in the core library, so every caller produces identical bytes.

Right now unicode_text has a file-local append_utf8(std::string&, char32_t). The JSON reader has a private static append_utf8 taking std::uint32_t. The two bodies are byte-for-byte the same logic: a branch on the thresholds 0x80, 0x800 and 0x10000, with four-byte output for everything above. Neither copy checks for surrogates or values past U+10FFFF, so callers must already keep inputs in range. The JSON path rejects lone surrogates before encoding. I put one declaration in vexmoor/utf8.hpp, next to is_valid_utf8, and document that precondition there. I keep it out-of-line, not inline in the header, so there is one definition. I also keep the char32_t signature from the GUI copy.

Then I drop both local copies and add the include here. The unqualified calls in this file and in the JSON reader probably need a using-declaration or a vexmoor:: qualification, which I still need to check. The JSON call site gets an explicit cast from its uint32_t to char32_t. A test should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a surrogate-pair escape going through the JSON parser.